Selecting near points from the labelled ball tree gets slower as more positions are picked. At every ball visited, the code still measures the distance from the ball's centre to every position, picked or not, and at each ball it scans it sorts all picked positions by their sum at the centre. Most of that work only serves positions that can no longer be chosen. The selection should do work mainly in proportion to the positions still open, and give exactly the same picks as now, so that callers doing many rounds of selection are not held back.

Today, in `select_near`, every ball popped from the stack pays a loop over all `m` positions. Each pass computes `distance64` from the centre `z` to the position's point, stores it in `s.dz`, stores `w[p] + d` in `s.a`, and tracks the smallest `s.a` as `best`. `a_best` then feeds the test of whether any unpicked position might win somewhere in the ball. When that test passes, the positions are split into `s.open_list` and `s.closed_list`, and the closed list is sorted by `s.a` before the per-point loop over `ball.begin..ball.end`. As `out[p]` fills up, most of those distances and most of that sort are spent on picked positions.

Picked positions are needed only as something an open position has to beat. For that bound any position will do, though a tighter one prunes better. So I skip every picked position at a ball except one reference. That reference is the winner carried down from the parent: each stack entry becomes a pair of ball and `hint`, where `hint` is the parent's `best`. The root starts with hint 0. `best` becomes the argmin of `s.a` over the open positions plus the hint, starting at -1. The hint is never skipped, so `best` is always set as long as `m` is positive. A parent's best sits close to its children's centres, so it should keep the bound nearly as tight as the full minimum did. I could have kept a running list of open positions instead, but the hint idea needs only one more value on each stack entry.

In the leaf branch I drop the full sort of `s.closed_list`. If `best` is a picked position, I rotate it to the front so the strongest known rival is tried first. The sort probably existed only so that each point's scan over closed positions could stop early. Whether that scan relies on full ordering for correctness, rather than only for speed, still needs a look before I commit to this.

The main risk is stale data. For picked positions other than the hint, `s.a` and `s.dz` now hold values from some earlier ball. I have to check that the open test and the per-point loop read those arrays only for open positions, for `best`, or for positions whose values they recompute. If any place reads `s.a` or `s.dz` for an arbitrary closed position, it has to compute the distance itself. Edge cases include an open hint, a hint that gets picked between push and pop, `m` equal to 1, and the case where every position but one is picked. The children still go on the stack with the nearer one on top, now each carrying `best`.

A test should compare the picks against a brute-force reference, and against the old behaviour, on random data of varied size and dimension. It should do this over repeated calls where `out` grows from empty to nearly full, and cover `m` equal to 1 and leaves where the hint is or is not in `s.closed_list`. The expected result is identical output, so any difference points to a read of stale values.